Saving a drawing whose texts contain line breaks or NUL characters writes a DXF that does not open again. A value line ends at the first line break, so the reader takes the rest of the text for the next group code. A multi-line text typed with Enter, a single-line text with a stray control character, or a layer name with a newline all break the file. Text should survive the round trip: line breaks in formatted text become paragraphs, and other control characters should be written in a form the format can carry. A name that cannot be written should make the save fail with a message naming the object, not produce a broken file.

Today the text encoding header only converts between host UTF-16 and the file's code page. \U+XXXX stands in for characters the page lacks, and a backslash is escaped so a typed escape comes back as typed. Nothing looks at CR, LF or NUL, so they go straight into the value line. The fix has to depend on what the value is to the format. In formatted text such as MTEXT contents and table cells, CR LF, lone CR and LF become \P, and other controls go to caret notation. Single-line values use caret notation for every control character. Names and handles cannot be changed without changing their identity, so they stay as they are, and the builder refuses them through a Refusal carried in WriteStyle. I'm declaring escapeText and decodeCaretNotation here, alongside the TextRole enum, and the reader decodes carets for group 1 of TEXT and for the joined MTEXT chunks.

Carets need care. A literal caret that would read as notation is written "^ ". Decoding must not turn a \P back into a break. MTEXT is split into 250-unit chunks, so textChunks must never cut between a surrogate pair or just after a caret or backslash that starts an escape. Otherwise readers that don't join the chunks see half an escape.

The other files need more work: the text() calls in RecordBuilder take a role, and the writers pass a Refusal. The tests should pin down the exact escaped strings for each role, including CR LF and "^\t^\n". They should check that decoding returns what was escaped, and that the chunk boundaries fall where they should.